The code that turns a relative path into a full system path repeats, by hand, the two-step sizing and full-path lookup that a shared helper already does. Resolving should go through that one helper, and that helper's note should warn that it trims trailing dots and spaces.

Today, when SystemPath gets a relative path, it splits off a base: "." with the whole path as the rest in one branch, probably the folder part in the other. It calls GetFullPathNameW twice, once to learn the size and once to fill a buffer. It checks for failure or truncation and trims the result. Then it adds a backslash if one is missing and recurses on the full base plus the rest. The shared FullPathName in platform/FullPath.h already does this resolution and returns empty text on failure. Calling it removes a second copy of fiddly buffer handling. It also keeps both places matched if the failure rules ever change.

The result stays the same. On an empty result I return {} as before. Otherwise the result cannot be empty, so I only need to check its last character before adding the backslash. There is a catch: system path rules drop a trailing dot or space from the last part. Only the folder base goes through the helper, and the file part is added back as given, so such names survive. The helper's header comment has to say this, so later callers pass folders and not file names. A test should check that a relative name ending in a dot or space keeps it, and that the base and rest are joined by exactly one backslash.